The image I/O benchmark has no TIFF support. Its codec table covers BMP, ICO, CUR, PCX, PDF, PS and others, but a user cannot decode or encode TIFF files with it, so TIFF round-trip speed goes unmeasured. TIFF should be selectable by the "tif" or "tiff" extension, both reading and writing. Reading should use the first page. Writing should use LZW with the predictor, so results compare with ImageMagick's "-compress lzw".

Right now the benchmark looks up codecs in the kCodecs table, where each row holds two names plus a decode and an encode function. Some rows are one-way, like pdf and ps, which have only an encoder. Nothing covers TIFF, so asking for a .tif or .tiff file fails at FindCodec. The project already has a TIFF reader and writer, so I only need adapters with the same signatures as the others and one new row with both functions filled in.

For decoding I follow the pattern EncodePS already uses. I set up default TQXIOParams and a TQXProgressRec whose Aborting flag points at a local atomic. I call ReadTIFFStream and treat a set abort flag as failure, reporting "decode failed". The reader fills a page count and a mask, which the benchmark does not need, so both go into throwaway locals. The boolean arguments are chosen so that only page 0 is read. For encoding I set TIFFCompression to 5, which I take to be LZW with the predictor, to match ImageMagick's setting so timings and output sizes compare fairly. I ignore TEncodeOptions for now, since a quality knob means little for lossless LZW. A failed write reports "encode failed".

The headers for tiff_writer and tiff_reader need to be included. A test should check that both names resolve to the same row. It should round-trip a small bitmap through EncodeTIFF and DecodeTIFF and compare pixels. It should also confirm that a multi-page file decodes only its first page.